Building a concordance for a common word across a large corpus is slow and all-or-nothing. Every line for every page is gathered in one call, so a background worker cannot pass lines on as they arrive, report progress, or stop when the user cancels. Sorting a big result by left or right context is also slow because each comparison rebuilds long context keys. I want concordance lines to be producible a few pages at a time, in page order, with progress visible and cancellation possible, and left/right sorting to be much faster while giving exactly the same order as before.

Right now AppendPageLines reads one page into a local std::string, extracts the text layer into the caller's scratch, finds hits and appends a KwicLine per hit. Callers have to loop over every record themselves, and nothing keeps the position in that loop. SortKwicLines hands the whole vector to std::sort with a lambda around KwicBefore, so every one of the n log n comparisons does full key work on left or right context, even though most pairs differ within the first few characters.

For incremental building I want a small object that owns the record list, the query, the text layer and the width, plus a cursor and the LayerText and HitSpan scratch that AppendPageLines already takes. Step(store, maxPages, lines) advances through at most maxPages records in the given order and returns whether any remain, and PagesDone and PageCount let the worker report progress. The store is passed into every Step instead of being held, so a worker can use its own store. An unreadable page just returns false from AppendPageLines and is skipped, and the cursor still moves on. Because workers may run this on several threads, the page buffer in AppendPageLines becomes thread_local rather than a member or a shared static. That keeps its capacity across pages without the threads sharing it.

For sorting, Position order goes straight to PositionBefore. For Left and Right I pack the first three indexed characters of the context into a 64-bit number, reading backwards from the hit for Left and forwards for Right, at 21 bits each with shifts of 42, 21 and 0. I sort (key, index) pairs and fall back to KwicBefore only when keys are equal, then move the lines into a new vector in that order. Unused slots stay 0, and indexed code points are at least 1, so a context that runs out early sorts ahead of longer ones sharing its prefix. This is correct only if KwicBefore compares raw code points of indexed characters in that direction. It probably does through LeftSortKey and RightSortKey, but I still need to check for case folding or other normalisation. If it exists, the packed key has to use the same mapping.

Smaller points. 21 bits covers every code point up to 0x10FFFF. The index is a uint32_t, which limits this to fewer than 2^32 lines. A Step with maxPages of 0 makes no progress but still returns true while records remain, so callers must pass a positive count. An empty record list returns false on the first Step.

Tests should check that the new SortKwicLines matches the old plain std::sort with KwicBefore on varied lines. The lines should include empty and very short contexts, contexts with non-indexed characters, equal three-character prefixes and full ties. Other tests should check that stepping with various chunk sizes gives exactly the lines of one full pass, and that PagesDone reaches PageCount.